After an upgrade, a journal left behind by the previous version of the registry store is not recognised. That version wrote journals without per-line checks or an end count, so the current code calls such a journal damaged. It puts it back only as far as it can read, keeps it as .journal.damaged and reports a problem, even though the old journal was complete and flushed before it was put in place. An import that was interrupted just before the upgrade should instead be finished the way the old version would have finished it, with no complaint.

Today finishJournal reads the journal through parseJournal. Only when the result is whole (a mode, an end record, no unreadable lines, and a count that matches) does it call runJournal with the mode and entries. Anything else falls through to the damaged path: it puts back what the whole lines allow, keeps the file as .journal.damaged and tells the caller. A journal from the version before checked lines has no checks and no end record, so it can never be whole. An 'F' journal that the old version would have landed is therefore treated as damage and partly undone. That is wrong, because the old version flushed its journal before putting it in place, so such a file is trustworthy in its own form.

I want a second reader for the old form, tried only after the current reader says the journal is not whole. If it accepts the text, I run runJournal with its mode and entries. On success I restore problemText to its saved value, as the whole-journal branch already does. If it rejects the text, the damaged path stays exactly as it is. Putting it after the whole check keeps current journals on their present path.

The record syntax is the same in both forms: kind V or K, then temporary name, backup name (possibly empty) and target, separated by TABs. So I pull the field splitting and validation out of parseJournal into a shared recordOf instead of copying it. parseJournal then only counts a failure as unread, as before.

The important point is that a current journal must never pass as an old one, even when it is cut anywhere. An old journal is the mode letter F or B followed directly by a newline, then nothing but record lines, ending in a newline, with at least one record. In the current form every record line carries its check as a fifth TAB-separated field. Under the old parse, that extra field would land in the target. So recordOf must also refuse a target that contains a TAB. Names never hold a TAB, so this costs nothing when parseJournal parses the body of a current line, which is probably the line with its check already taken off. That still needs a quick look. Requiring the final newline means a torn old journal is rejected and goes to the damaged path. Empty lines fail recordOf, and a journal with only a mode line is refused because entries must not be empty. The loop relies on the trailing newline, so every find of '\n' succeeds.

Nothing else in finishJournal should need to change. The file's header comment should say that an old journal is finished as the old version finished it.

A test should seed a registry, run an import through zelanctl and kill it partway, for example with V0 landed and V1 about to land. It should then replace the journal it leaves with the old-form text of the same records: the mode line, plain records, no checks and no end line. The next user of the store should then find the registry equal to the result of the whole import. It should see no .journal.damaged, an empty .tmp and no reported problem. Capturing the tool's standard output alongside its standard error helps compare exports. A second case should check that a truncated current journal is still handled as damaged and not mistaken for an old one.